The comment on CopyAboveThreshold refers to a `test` argument read at (tx, ty), but the function takes `key`, `kx` and `ky`. Readers cannot tell whose luma is tested or what happens where the test fails. The comment should match the signature and describe the store behaviour.

The comment above CopyAboveThreshold says `test`, meaning either the source or a key, is read at (tx, ty). The signature has no such names. It takes a nullable-looking `key` plus `kx` and `ky` alongside the source corner `sx` and `sy`. So the comment describes an older or imagined parameter list. It also says nothing about pixels where the luma does not exceed `threshold`. I plan to rewrite it in terms of the real names. When `key` is given, its luma is read at (kx, ky) for the source corner (sx, sy); otherwise the source's own luma is used.

I also want to say that every visible pixel is written, left unchanged where the test fails, so the loop has no branch. That detail matters to anyone tempted to add an early skip. I still need to check that the body really stores unconditionally, for example by selecting between the source pixel and the existing destination pixel. I must also confirm it only writes visible pixels. Only the comment changes here, so no test is needed beyond a normal build.